Packing a folder into a tar archive in a single zstd frame at level 3 is slow on large folders, because all the compression runs on one thread while the other cores sit idle. Archiving should use the machine's cores so that big folders finish sooner. Memory use must stay moderate, and the output must still be one standard level-3 frame that any zstd decoder reads.

Today ZstdSink creates one ZSTD_CCtx, sets the level to 3, and streams into `out` through a 32 KiB buffer. Every byte is compressed on the caller's thread, which makes it the bottleneck when archiving large trees. zstd already has built-in multithreading: setting ZSTD_c_nbWorkers makes it split the input into jobs and compress them on worker threads while still emitting one frame. That beats chunking the input myself into several frames, which would change the format the reader expects. I take the worker count from hardware_concurrency, capped at 8 and falling back to 4 when that call returns 0. I fix the job size at 2 MiB. My estimate is about 5 MiB per worker at level 3, so roughly 45 MiB for eight workers. Larger jobs would cost more memory for little gain.

One edge case is a libzstd built without threading support. There, setting nbWorkers returns an error. I check for that, skip the jobSize setting, and let compression continue on a single thread instead of failing. The header comments for ZstdSink and for the archive module should mention the worker threads. A test should check that a multi-megabyte input spanning several jobs round-trips through the strict reader as one frame.